A program started in a session of its own without a working folder runs in the home folder. If it is named by a relative path ("./viewer", "bin/prog", or any name not looked up on PATH), it is found from the home folder. That can run a different program of the same name. Such a program should be found from our folder, where the caller named it, and still start in the home folder.

Today Start chooses HomeFolder() as the folder when workingFolder is empty and newSession is set. It then passes args[0] unchanged to posix_spawn or posix_spawnp. Since the child changes into the home folder before the exec, a relative name resolves there instead of in our folder. A relative name means one with a "/", or any name when searchPath is off. I want to keep the home-folder start, because a session of its own should not hold our folder busy. So I will make the name absolute before spawning. I prefix the result of getcwd, only for that home-folder case and only for names that would not be looked up on PATH. A bare name with searchPath on still goes to PATH, and absolute names are left alone. The program path changes but argv[0] stays as given. If getcwd fails, nothing starts and the error is its errno.

The Options comment and the Start comment in the header need a clause saying the name is still found from our folder. The opener's comment probably needs rewording too, since it relied on the mismatch. The test should put a decoy of the same name under a temporary HOME and change into another folder. It should cover "bin/prog" and "bin/../bin/prog" with search on, and "./bin/prog" and "prog" with search off. For each it should check that our copy ran and that it printed the home folder as its working directory.